Every test and tool that builds the effect in-process first has to set a global module handle by hand. To change the editor, the effect has to be made with its default editor and then have that editor swapped out. The effect should be told at construction what editor to make, or that it needs none. The toolkit should find its own module without setup. The aim is to drop this fragile ritual, which lives outside the effect, and to let builds without an editor, such as Gyre.lv2 and the tools, say so honestly.

Today EditorSession sets moduleInstance from GetModuleHandleA(nullptr). It constructs ModulatorEffect with only the host callback, takes the editor the effect built, and builds a ProbeEditor in its place. The ProbeEditor attaches itself to the effect, and then the first editor is deleted. That swap depends on the new editor attaching itself in place of the old one. It also builds a real editor just to throw it away. Other fixtures repeat the same global setup.

I'll have ModulatorEffect take an editor factory. Here a local makeProbeEditor returns a new ProbeEditor, and the session just casts effect->editor() to ProbeEditor*. Passing a factory beats the swap because the effect owns exactly one editor from the start. The ModuleInstance include and its assignment go away, since the toolkit now asks win32::moduleHandle() itself. All other constructions and pluginMain calls need a factory too. Tests should pin down that attributeBits and the editor opcodes reflect whether the factory made an editor, whether it is null or returns none.